If an app name or category in the config file holds a character reference to something UTF-8 cannot encode, such as a lone surrogate like &#xD800;, the next save writes a file that is no longer valid UTF-8. On the next start that file is read in the legacy code page, and every non-ASCII name turns to mojibake. Such references should load as replacement characters, so the saved file stays UTF-8 and reads back the same.

Today the attribute readers pass tinyxml2's decoded text straight through: AttributeText returns the raw attribute, AppList::ReadCategories pushes the raw category name, and Settings::ReadConfigFile stores each option's val as it is. tinyxml2 expands a reference like &#xD800; into the surrogate's three bytes. That is not valid UTF-8, so a later save produces an invalid file, and the loader then probably falls back to the legacy code page for the whole file. That fallback is what damages every other name, not just the bad one. The fix belongs at the point where text is read. I clean each attribute value into valid UTF-8 there, through one shared helper, so every reader behaves the same. Patching only the writer would leave bad strings in memory, and reacting in the encoding check would still spoil the rest of the file.

The helper needs to treat each stray byte on its own. The surrogate's three bytes cannot start any character, so each should become its own U+FFFD, giving three replacements. A test should load a name and a category with a surrogate after valid accented text, check that each has three replacement characters appended, save, check the file is valid UTF-8, and reload to confirm both values are unchanged.